Every photo-driven test that compares a kernel against its plain reference copies the same preamble. Each one loads the shared pictures, skips when they are missing, and works out width, height and pixel count from the bitmap by hand. The golden drawing test does its own loading and cropping. I want the photo helpers in the shared test-support area, doing that work once, so each test shrinks to a plain loop over the photos.

Right now the orientation field test calls TestPhotos(), bails out with GTEST_SKIP when the vector is empty, then pulls the name and bitmap out of each item. It computes w, h and n = w*h itself before feeding BitmapToLumaHueSat. The edge detection, imagproc and feature extractor tests carry the same lines. The header sits next to the tests, not under tests/support, where the JPEG loader already lives. I want the skip to happen inside the helper and the dimensions carried on each photo as W, H and N. Then the test body becomes a range-for over TestPhotos() that uses photo.W, photo.H, photo.N, photo.Picture and photo.Name.

The subtle part is the skip. GTEST_SKIP returns from the enclosing function, so calling it directly inside a function returning a vector will not compile. I need to call it from a void lambda, which still marks the running test as skipped, and then return an empty list so the loop body never runs. In a debug build each photo is still cut to a 320x240 piece, so N has to be computed after that crop. Includes change to the tests/support path. The golden drawing test gets a piece-loading helper. A skipped run should still report as skipped, not as passed with zero iterations.